The splash-screen test fixture points XDG_DATA_HOME at its own temporary folder and puts the old value back by hand. Other test fixtures probably need the same isolation. Each fixture should get it in one reusable, consistent form instead of repeating this bookkeeping.

Right now SplashFixture's constructor saves the current XDG_DATA_HOME into mOldDataHome. It then calls qputenv to point the variable at a QTemporaryDir member, mDataHome, and the destructor writes the saved value back. That works, but it is bookkeeping any fixture that touches the data folder would have to copy. The main window fixture, which builds a real MainWindow, is probably one of them. I want a DataHomeSandbox that does the save, redirect and restore itself, so SplashFixture keeps only a member, the same way it already keeps a SettingsSandbox. The hand-written constructor, destructor and mOldDataHome then go away.

Member order matters. The sandbox should be built before anything reads the data folder and destroyed after it. Because members are destroyed in reverse order, restoration still runs after mFiles and mOpened are torn down. One edge case needs a check: if XDG_DATA_HOME was unset at the start, restoring it with qputenv sets it to an empty value rather than unsetting it. The new class should probably call qunsetenv in that case. Tests should pin two things: the variable points inside the temporary folder while the fixture lives, and it returns to its earlier state afterwards.